The hard computer player is still easy to exploit. The planner picks the order of unit actions whose end position scores best for itself, and it never considers what the enemy does next. It walks units into positions where the opponent can punish them at once, and a wide search over many orders cannot fix that. The hard level should judge each candidate plan by the position left after the enemy's likely answer, at a comparable thinking cost, while the easier levels keep behaving as they do now.

Right now CTurnPlanner tries a number of unit orders, given by settings.orders. In each order every unit takes its best-scoring action on a copy of the match, and the order whose final position scores best wins. PlayOrder builds a local CMatch, scores it and then throws it away, so nothing can look past the end of our own turn. The score does count some danger through the exposure weight, as a share of the enemy's possible reply. That is only an estimate per unit, though. It never plays out what an enemy planner would actually choose, and that gap is why the hard level still blunders.

I will add a setting that is off by default. When it is on, each order's final match is handed to a second planner for the enemy. That planner runs one order with zero budget, no mistakes and no recursion. Its commands are applied to a copy, and the result is rescored for our team. For that rescoring, the threat our own units pose in the following turn counts in our favour. Otherwise the evaluation would reward only being hit less, and never having shots lined up. Keeping the reply planner to one order keeps the cost bounded. A full minimax would blow the budget.

To rescore after the reply, CPlan has to carry the match it ends in, so I will store it in a unique_ptr and PlayOrder will play directly into it. A match that is already over is scored as it stands, with no reply. Evaluations the reply planner spends must be added to our count so the budget stays honest. Hard will then try fewer orders on a bigger budget. Tests should check two things: weighReply=false plans exactly as before, and with weighReply on the planner avoids an order that the enemy's obvious reply punishes.